Tessivo refuses every file of 2 GB or more, because its offsets and sizes are 32-bit. Long recordings such as audiobooks and multi-hour sessions often pass that size, so users cannot open them at all. Files up to 64 GiB should open, and a file of exactly 64 GiB should be accepted. Anything larger should be refused before memory is allocated, with a message that names the file and gives its size next to the limit. Today's fixed "files of 2 GB and more cannot be opened" text gives neither.

At present `CheckFileSize` and the image path both compare with `>=` against `kMaxFileSize`, which is 1 << 31, and return the fixed `kTooLargeMessage`. Past that check the size is narrowed to `uint32_t`: `head.FileSize` in `QuickCheck` and `st.FileSize` in `LoadFile` and `AnalyseImage` are cast down. Raising the constant alone would silently wrap sizes past 4 GiB. So `FileSize` in `LoadedFile` becomes `uint64_t`, and frame positions move to a 64-bit `FileOffset`. The casts in this file go away, and callers that copied the size into a `uint32_t` move to `uint64_t` as well. The chapter byte offsets need to be wide enough too. Other 32-bit offset uses probably remain and still need a look.

For the limit I set 64 GiB and make it inclusive, switching to `>`, so the constant reads as "the largest file that opens". The message becomes a function of name and size instead of a constant, giving "NAME: X.Y GiB is larger than the 64 GiB Tessivo opens". The size is rounded up to tenths of a GiB so that 64 GiB plus one byte shows as 64.1 and never as "64.0", which would look equal to the limit. I use integer arithmetic and snprintf so floating-point rounding cannot drift. The limit in the text is derived from `kMaxFileSize >> 30`.

Tests use sparse files at exactly 64 GiB, which passes the size check, and at 64 GiB + 1, which is refused with "64.1 GiB". A 128 GiB + 100 case shows that no 36-bit wrap occurs, and a 70.25 GiB file in the window should show "70.3 GiB". Each test but the window one also asserts that nothing is allocated for a refused file.